This header breaks the project's formatting rules. The powers-of-ten table in parsePlainDecimal runs past the column limit on one line, and asSingle is a one-line function body. Both should be laid out the way the formatter expects, so format checks pass and future edits leave behavior untouched.

There are two spots. The kPowers table inside parsePlainDecimal holds sixteen doubles, 1 through 1e15, all on one line. That runs past the column limit, so the formatter wraps it. asSingle returns double(float(v)), with its braces on the same line, and the formatter's style puts short function bodies on their own lines. This is layout only. The table keeps the same sixteen entries in the same order, so the indexing in parsePlainDecimal and the "correctly rounded" promise in its comment still hold. asSingle still narrows to float and widens back to double.

I'm going to lay the array out the way the formatter aligns it: two rows of eight, with columns padded to line up. I won't reorder anything or add type suffixes. I'll also split the asSingle body onto separate lines. No callers change. Since the behavior is unchanged, no new test is needed. The useful check is that the existing parsing tests still pass, and that running the formatter on the file afterwards makes no further changes.